The command-line tool has no way to run a search against a wardrobe file. Users need a "search" subcommand that takes FILE.twd, an optional --collection NAME and a QUERY, and prints the parsed terms and the items found. This makes search behaviour checkable outside the GUI.

Today the kCommands table lists the registrars for photo-info, thumbnail, convert, cells, import, dump, resave and new, and the header declares them in a similar order. Only dump, resave and new carry a comment describing their usage. I want to add registerSearchCommand. While I'm here I'll regroup both lists so they follow one order: the wardrobe-file commands (dump, resave, new, search) first, then the photo commands (photo-info, thumbnail, convert, import, cells). Each declaration gets a one-line usage comment. Keeping the table and the header in the same order makes a missing entry easy to spot. Registration order probably also decides the order subcommands appear in help output, so the help text will change. That should be acceptable.

The new registrar needs a definition and has to be built with the rest. A test should run search on a small wardrobe, with and without --collection. It should check the printed terms, the item list, and the exit status, including kUsageError for bad arguments.